The orders dialog looks bare in two places. When no receipt is selected or found, the right-hand pane shows only the grey line "Afsus chek topilmadi :(" (or the Russian text), with no picture. The edit, confirm and cancel buttons under a selected order show only words. The design has a "receipt not found" illustration centred above that message, and a pencil, check and cross mark in front of the three action labels. We want the dialog to match the design so the empty state and the actions can be read at a glance.

Today the right side of OrdersDialog is a QStackedWidget. Its first page is notFound_ itself, a centred grey text label that renderDetail switches to whenever getSelectedOrder() returns nothing. The second page is the holder that contains detailHolder_. The action row is built by a local lambda, `action`, which creates an AppButton from onTap, label, colour and labelColour. No icon is passed, so every button shows only its words.

For the empty state I want a picture above the words. A QLabel cannot hold both, so the stack page has to become a container. I'll add notFoundView_, a QWidget with a QVBoxLayout that holds a stretch, the SVG picture centred horizontally, 16 px of spacing, the existing notFound_ text and another stretch. The two stretches keep the group vertically centred, as the bare label's AlignCenter did before. The picture comes from ToImageExtention::toSvgAsset with assets/images/receipt_not_found.svg, which means including utils/image/to_image_extention.h. renderDetail must now switch to notFoundView_ and not to notFound_. notFound_ is no longer a direct child of the stack, so setCurrentWidget(notFound_) would stop working. I'll keep the existing object names and add new ones, ordersNotFoundView and ordersNotFoundPicture, so tests can still find each part.

For the buttons, AppButton now has an iconAsset parameter that it renders as a tinted SVG in front of the label, in the label's colour. I could build icon rows by hand here, the way the finance page does, but reusing AppButton keeps tap handling, loading and disabled behaviour in one place. I'll give the lambda an optional trailing `const char* icon = nullptr` and turn it into a QString only when it is set. The receiveMoney call in the finished branch can then stay as it is and get no icon. The pencil goes on edit, check on submit and cross on cancel. AppButton already leaves out the icon while loading and narrows its side margin when an icon is present, so nothing else is needed for the layout.

There are a few edge cases to check. If the SVG asset is missing, toSvgAsset probably still returns a widget, and the text must stay visible either way. The empty-icon fallback, `QString()`, must leave the button exactly as it was without an icon. renderDetail is also reached when a selection clears after a detail was shown, and then it must land on the new view and reset shownSelection_ and shownSource_ as it does now.

Tests should check that with no selected order the stack's current widget is ordersNotFoundView and that it contains both ordersNotFoundPicture and ordersNotFound. When an order is selected, the detail page must show instead. For a new order, the three action buttons should each contain an AppButtonIcon child. The receiveMoney button in the finished sort should have none.